The data module exposes every in-memory output table (customers, missing customers, invoices, deposits, receipts, open items, revenues) and the export staging dataset as loose members. They sit beside everything else, while the database connections are already grouped on their own. That makes the module hard to read and leaves no single place that owns "the tables an extraction fills". The tables should be grouped the same way the connections are. Nothing about extraction, correction prompts or export output may change, and the existing tests must keep checking exactly what they check today.

Today `TDataModule1` carries `dxMemDataAnagr`, `dxMemDataAnagrMancanti`, `dxMemDataFatture`, `dxMemDataDepositi`, `dxMemDataPagamenti`, `dxMemDataFtPartAperte`, `dxMemDataRicavi` and the staging `IBDataSetExport` directly. The tests reach them as `e.dm->dxMemDataFatture` and so on. The connections are already reached through `e.dm->connessioni`, for example `connessioni.IBDatabaseConfig` and `connessioni.listDB`. The tables have no such grouping, so the module mixes state owned by the extraction with everything else.

I want the tables in one sub-object, `tabelle`, held by value in the module and parallel to `connessioni`. Callers then write `dm->tabelle.dxMemDataFatture`. I keep the member names exactly as they are. That way the move is purely structural: each access gains one qualifier, and the reader still recognises every table by its familiar name. `IBDataSetExport` goes in the same group. It is the staging dataset an extraction fills and empties, and the server-unavailable test already treats it together with the output tables.

The code suggests two alternatives, and I reject both. One is accessor functions on the module returning references. That adds a function per table and gains nothing over a plain aggregate, because tests bind references such as `TMemTable& an = ...` and take addresses such as `&dm.tabelle.dxMemDataFatture` either way. The other is keeping reference aliases in `TDataModule1` that point into the new group. That would leave two spellings for every table and defeat the point of grouping. A by-value member keeps each table's lifetime tied to the module, exactly as it is now.

There are a few edge cases. Tests that bind a `TMemTable&` and then call `First`/`Next`/`Edit`/`Post` on it must still bind to the same object the extraction writes to. With a by-value member that holds, as long as the module does not copy the group anywhere. I still need to check that the module's own code uses the member and not a copy. The server-unavailable test appends a row to `dxMemDataAnagr` before extracting. It expects the customer, invoice, deposit, receipt and revenue tables to be empty, in Browse state and with controls enabled afterwards, and the staging dataset to be empty. The cleanup path in the module must therefore reach the tables through the new group, and none may be left out. Table names reported by `t->name()` should stay the same, since failure messages use them.

Beyond this test file, every other test that touches the tables needs the same qualifier. That covers the last-day, customer-pairing, single-database and server-failure suites. The module's implementation, and probably whatever binds grids or the export to these tables, must also be updated. The compiler will flag every missed site, since the old members will no longer exist. A few lines grow past the line width and have to be rewrapped, such as the `column("numero")` comparison in `MovimentoSenzaAnagraficaChiestoPrima` and the table lists in the loops.

No test needs new assertions. The existing ones already pin down the behaviour that must not move: which invoice numbers land in `dxMemDataFatture`, the open-item `Saldo` values, the customer codes in `dxMemDataAnagr`, the receipt `partita` with leading zeros, the record counts after a "No" or a "Yes" to a prompt, and the emptied staging dataset. If all of them pass unchanged apart from the access path, the regrouping has altered only the shape of the module, not what an extraction produces.